The conditioning stage in processChunk filters stereo audio one sample and one channel at a time. For two channels this is slower than it needs to be. Stereo should run both channels together and give the same output as today. Non-finite input samples must still enter the filters as silence, and mono must not change.

Right now processChunk walks every frame and, inside it, every channel. For each one it calls conditioning.process with the sample, or 0 when the sample isn't finite. That call updates the rumble biquad, three allpass rotator sections and the detector high-pass, and it folds the absolute detector output into detectorValue for that frame. For stereo, the two channels run identical arithmetic on separate state, so they fit naturally into two-lane double vectors. I'm moving the loop into ConditioningFilters. processMono keeps the per-sample path. processStereo copies the filter state into pair structs, runs both lanes in lock-step, and stores the state back at the end.

The stereo path has to match the scalar one exactly. So I round each stage's output to float, zero non-finite input the same way, and take the larger absolute detector value starting from 0. I'm assuming the scalar process rounds to float between stages as well; I need to check that. Channels beyond two are ignored, and I also need to check whether more than two can ever arrive. Tests should compare stereo output against mono, cover NaN input, and check that results don't depend on block size.